The quick-help statistics page is still a hand-drawn sketch. Every other help page is built from its screen's shot, framed and with numbered call-outs. The statistics page should be built the same way, so all quick-help pictures show the real screens consistently.

Right now the test ShotsBecomeTheScreensAndOnlyTheHelpPicturesAreWritten treats QHELPstats.gif as a special case. For the map, combat, market and station pages it requires the magenta share of the screen to be above 0.5 and below 0.99. For the statistics page it requires a share of exactly 0, which pins it down as a sketch. Once the statistics screen also comes from a shot, that exception is wrong and the test would fail on the new output.

I am dropping the fromShot branch rather than adding the stats page to some allow list, because the point is that every page in HelpFiles is treated alike. Every file gets both bounds. The lower bound shows the shot fills the screen, and the upper bound catches a page with no call-outs. The generator probably still needs a stats shot wired in, plus its call-outs. The check that only the help pictures are written, and that each one is a 700x525 GIF, stays as it is.